A folder in the tree can be a symbolic link to a real directory that holds the manifest's files. The folder-versus-manifest comparison must not accept such a tree as matching. It should report a difference at the link, so that redirected content is never treated as valid.

The table in FirstDifferenceBetweenFolderAndManifest already covers entries that exist but are not regular, for example "app" reported as kNotRegular, and a listed file that has become a folder. It has no case where a parent directory of a listed file is a symlink. If the comparison simply follows the link, "d/x" resolves through "real-d" and looks present and correct. The symlink would then go unnoticed. The implementation probably needs a look to make sure directory entries are checked without following links.

The case renames "d" to "real-d" and creates a relative directory symlink at "d" pointing to it. I expect kNotRegular for "d" in the first two expected slots and kMissing for "d/x" in the third, since that variant appears to report at the file level rather than at the folder. Even though "real-d" is now an extra directory, the first difference should still be "d". The test should pin that ordering down.